Typing or pasting a wave dash 〜 (or a minus sign −, an em dash —, and similar) into an ordinary box today gets a beep or is dropped. The data files hold these characters under their code page 932 forms (～, －, ―), so such text should be taken as those forms, whether typed, committed by an input method or dropped in. Qt's own file, print, colour and font dialogs should not be held to the data file's character set at all. An input-method commit that names a range should also land where it is meant to, not past the end of the text.

Right now a box's text is only treated as file text through its rule. `valueRule` sets `fileText` from `!rule->anyCharacters`, and only when a rule exists. `refuseTypedKey` beeps on anything `entersFile` rejects unless the box's rule says `anyCharacters`. So a box with no rule skips the code page 932 check when text is brought in, but its typed keys are still checked. That includes the name box of a Qt file dialog, where any file name should be allowed. The key filter `typedInHalfWidth` only narrows full-width digits for value boxes. It leaves 〜 (U+301C) as it is, and `entersFile` then refuses it, because code page 932 writes that character as ～ (U+FF5E).

I want one test for whether a box's text goes into a data file. It should be false when the box's rule allows any characters, or when the box sits inside a Qt dialog. Otherwise it is true. I recognise Qt's dialogs by class name: the widget inherits QDialog, its class name starts with 'Q', and the name is not plain "QDialog". This program's own window classes all have names of their own, so a bare QDialog the program builds still counts as ours. Checking the ancestor chain catches the boxes nested inside a dialog. I could add a rule to every Qt dialog box instead, but those boxes are created inside Qt, and the class-name test needs no registration. The same test feeds `valueRule`, so boxes without a rule are now checked against code page 932 too.

For the characters themselves, the intake layer gains a mapping to the file's form. I apply it at each entry point: drops and pastes through `bringIn`, input-method commits in `keepOfCommit`, and typed keys in the filter. The filter, renamed `typedAsKept`, maps first and then narrows to half width for value boxes. If the result differs from the key text, it resends the key, so a window's own key rules see ～ rather than 〜. The grids get the same treatment under the names `keptOfTyped`. `bring` also maps the text when `fileText` is set, so a caller that passes raw text ends up in the same place.

The input-method fix is separate but touches the same function. The old code selected the replacement range only when its length was positive. A commit with a nonzero start and a zero length went on to the box unchanged, and the box would put it where the range says, past the end of its text after blanks it adds. Now any range, either a positive length or a nonzero start, selects from caret plus start, with the length clamped at zero. The commit string is rewritten whenever a range is named, so the box never applies the range itself. "Typed" is judged on the mapped text. I compare `inserted` against the original commit, so a mapped character always replaces the commit string.

Edge cases to watch. A QMessageBox or QInputDialog also counts as Qt's own, which seems right. A program class whose name happens to start with Q would be misread, so it is worth a look that none exists. An `anyCharacters` box keeps every character as typed. The mapping is one character to one character, so lengths and caret positions stay the same.

Tests should pin these cases:
- Typing, pasting and committing 〜 or − into a plain box gives ～ or －.
- A character outside code page 932 in a file dialog's name box is accepted without a beep.
- A full-width digit in a value box still becomes half width.
- An `anyCharacters` box is left untouched.
- An input-method commit with a nonzero start and zero length lands at the caret offset, not past the end.